The key-store commands (session_get/set/clear, device_key_get/set, sync_key_get/set/delete) are registered against the whole shared host state. They reach into `state.keys` for everything. session_clear also pulls in the database lifecycle module so that it can close the open database. The keys module therefore depends on the database layer and on the host-state aggregate, even though it only needs a key store and a way to close the database. I want the key commands to depend only on what they actually use, so the modules can be built and tested separately. Command names, arguments and replies must not change.

Today `append_key_commands` takes `commands::HostState&`, captures a pointer to it, and every handler goes through `s->keys` for get, set and remove. The one exception is session_clear, which calls `db::close_database(*s)` first and then removes the session. Because of that one call, this file includes the database lifecycle header. The account-tag helper it uses for sync key names lives under keys/, and the database code and the Google auth commands both include it from there. So there are dependencies running from keys into db and from db back into keys.

The fix I'm going with is to pass in exactly what the commands need. They get a `KeyStore&` plus a `std::function<void()> close_database` callback that session_clear invokes before removing the session. I prefer that to keeping HostState and only dropping the db include. As long as the function takes HostState, keys still depends on the aggregate, and the db call has to come from somewhere. A callback lets whoever builds the command list decide how closing works, and the caller probably binds it to `db::close_database` on its own state. In the same step, `account_tag` moves to util/ and the call sites use `util::account_tag`, so neither keys nor db owns a helper that both need. The Google commands get the same treatment and take `keys::KeyStore&` instead of HostState. The db functions now take a `DbState` and resolve account files and keys through an accounts resolver, which means the db layer no longer reads `state.keys` directly.

Some edge cases need care. The store is captured by raw pointer, so the header should say it must outlive the commands. The callback is captured by value into the session_clear lambda, so it has to be copyable and valid for as long as the command list exists. Close must still happen before the remove, even though the remove's result is what the command returns. Nothing else about the handlers changes. Reply shapes, error text via `make_err(r.error().text())`, null-versus-text for missing values, and the sync key naming through `sync_key_name` all stay the same.

Other things need updating too. Whatever registers these commands, probably the host setup, must pass the store and a closure over the db state. Every include of keys/account_tag.h must switch to util/account_tag.h, and the header has to move. Tests should check three things. First, session_clear calls the close callback before the session entry disappears. Second, sync key names for a given googleSub resolve to the same stored key as before the move. Third, the session and device key round trips work against a bare KeyStore without building a HostState.